The main window class carries every control of every page as a public member of its own: the plot page's chart, grid, track bar and expander; the record view; the module page's tab control, combos and sensor list; the console's edit box; and the log memo. Each page's controls are built inside the window, and the window also exposes page operations such as the current option module. This makes the header huge and blurs which object owns which control. Each page's controls should be built and grouped by that page, and the page subject should own its behaviour. Tests that reach for controls must keep working.

Right now TMainFrm declares flat members for everything: LeftPanel, ExpanderBtn, GGrid, NotesMemo, Chart, TrackBar and stYScale on the plot page, Memo on the record page, TabControl, cbModuleChannel, ModuleGroupBox, stSensor, cbSensor and SensorView on the module page, edConsole, and LogMemo. BuildComponents creates them inline through BuildPlotPage and BuildModulePage. It also creates the Memo in a QVBoxLayout and the LogMemo with its Courier New font, and a separate MakeConsolePages step follows MakeSubjects. Module operations like OptModule, TabControlChanging and TabControlChange sit on the window. That is why the header forward-declares about twenty control classes it barely uses.

I want the window to be a builder and switchboard. It makes each page's components through that page's builder, which returns a struct of them. It hands those structs to the subjects and keeps only its own rules: keys, pages, status bar and language. The header then includes PlotPageControls and TextPageControls instead of forward-declaring every control type. In BuildComponents I call BuildPlotPageControls on GraphTab, BuildRecordPageControls on Table and BuildModulePageControls on OptionsTab. The window keeps the results, and tests reach them through accessors: plotPageControls(), recordPageControls(), modulePageControls(), consolePageControls() and logPageControls().

One option the code suggests is to leave the members flat and only move construction into helpers. That keeps the header bloat and the unclear ownership, so grouping per page is the better move. The module operations belong to the subject: OptModule, TabControlChanging and TabControlChange go to modulePage(), which already exists and already answers Reading() and Busy(). The calculator shells header is being renamed to CalculatorWindows, so every include must follow.

Creation order matters, because components are made in their stored order. The struct builders must be called where the inline code used to run. For the same reason ToolButton2, SaveGraphBtn and ExportCSVBtn move after the actions in the header, and PrintAction, CopyAction and ToolButton5 appear among the window's own components. The console and log controls no longer come from a separate MakeConsolePages step. Where they are built now, and what their builders are called, still needs a look. FindComponent by name must still find every control, since a module-page test checks names like SensorView, SetStdCoefBtn and QueryProgress. The ExpanderBtn must still be parented to the Chart. Focus handling is another check: FocusedControlOf picks a control per tab, and the console page must still put focus on edConsole.

In this test file nothing should change in behaviour, only how controls are reached. The language-switch test still sets TrackBar to 4, checks that stYScale keeps its caption, and checks that the grid headers in columns 3 to 7 match the IDS_ strings. The Ctrl+1 test still fires keys at GGrid. The module-page entry test still expects OptModule 0 before entering and 3 after, reads of only "3.1", and the sensor rows. The expander test still checks visibility and image indices 0 and 1.

These tests should pin down that the regrouping is invisible. Named components stay findable, parenting and focus stay as they were, and language refresh still reaches controls that now sit inside a page struct. The companion module-page tests need the same move of TabControlChanging and TabControlChange to modulePage(). The rest of the suite probably does too, wherever it touches page controls.